Binarising and cleaning the ridge image are among the slower in-place stages of the image pipeline. Both walk every interior pixel one at a time in scalar code, even on targets that have SSE2. I want both stages to run noticeably faster on SSE2 builds and to produce exactly the same bytes as today for every image size and block map. The existing scalar behaviour should remain reachable as a reference, so tests can check the fast path against it pixel for pixel. Builds without SSE2 must behave exactly as they do now.

Today `binariseRidges` handles each interior row, columns 4 to width - 5, one block of four columns at a time. It looks up the block's sector and, if the sector is not a ridge sector, writes zeros. Otherwise it picks the cross-ridge pair from `pairFor(sector, period)` and sets a pixel when 2p is at least the sum of its two partner pixels and p is non-zero. `cleanRidges` packs a three-bit column code for every x and looks up each pixel's 3×3 window in `kCleaningWindowTable`. Both are correct but scalar, and the work per pixel is small, so most of the time goes into the loop itself.

For binarisation I plan to handle four blocks, 16 columns, per SSE2 step. Each block's partner pixels sit at their own offsets, so I gather them with one unaligned 32-bit load per partner in each block and build the two 16-byte vectors from those. The comparison does not need wider integers: 2p >= a + b holds exactly when p is at least ceil((a+b)/2), and that is what `_mm_avg_epu8` gives. So max(p, avg) == p is the test, with no 16-bit arithmetic. Blocks that are not ridge blocks still need offsets that stay in bounds, so I look those up with sector 1 and clear them with a per-block mask. I still need to check that `pairFor` accepts any period value stored for a non-ridge block, because the scalar code never asked it for one. The main loop runs only while x0 + 15 <= width - 5. x0 starts at 4 and steps by 16, so it stays on a block boundary and the rest of the row goes through the existing block loop from x0 onward. I will move that loop into its own function that takes a start column.

For cleaning I count set neighbours as bytes, after clamping every pixel to 0 or 1 with a min against one. A set pixel stays when it has more than one set neighbour and they do not all lie in the row above, the row below, the left column or the right column. "All in one line" is simply "the line's count equals the total count". A clear pixel becomes set when three or more of its four direct neighbours are set. This must agree with `kCleaningWindowTable` for all 512 windows, which I need to confirm by test rather than assume. The vector loop covers from + 15 <= width - 2, reading from - 1 through from + 16. The scalar tail then starts its column codes at from - 1, so the first window after the vector part still has its left column.

To keep a reference, I will make both stages templates on a `Fast` flag, private to the file. The public `binariseRidges` and `cleanRidges` take the fast path, and new `binariseRidgesPlain` and `cleanRidgesPlain` take the scalar one. Those need declarations in the header. Without `__SSE2__` both flags compile to the scalar code, so nothing changes there.

The edge cases are several. Widths too small for any 16-column step must still go entirely through the scalar code. Widths that are not a multiple of four leave a partial last block, which the scalar tail clips to width - 5. Zero centre pixels must stay zero even when both partners are zero. The equality case 2p == a + b with an odd sum is exactly where the rounded average matters.

The tests should run the fast and plain versions of each stage on copies of random images and require identical output. They should cover widths just below, at and above each vector threshold, several non-multiples of four, mixed ridge and non-ridge sectors with arbitrary periods, and images dense with ties and zeros. For cleaning, an exhaustive check of every 3×3 pattern against the table would settle the rule equivalence directly.